The log helpers carry a one-line inline wrapper, HexForLog, which only forwards to HexBytes and adds nothing. The card listener still calls the wrapper in its log lines for registered card types, unregistered arrivals and arrivals that start an import. I want the wrapper gone and one name used for hex-formatting ATRs and masks in logs. The log output must stay exactly as it is, and fewer indirections make the logging code easier to read.

In the card listener, HexForLog appears in three places. ReadRegisteredCards uses it to log each accepted card type's ATR and mask, and the mask is formatted with the ATR's length, cbAtr. LogUnregisteredCard and OnReaderStateChanged use it to log the ATR of a card that has arrived. The wrapper in the log header does nothing but return HexBytes(pb, cb), so it is a second name for the same behaviour. Its comment documents the "(none)" output for zero bytes, and that comment belongs with HexBytes. I'm deleting the wrapper and calling HexBytes directly. I prefer that to keeping the wrapper and changing callers elsewhere, because the wrapper has no log-specific behaviour to justify its existence.

The change is purely a rename, so the arguments stay exactly the same. The mask keeps using entry.cbAtr as its length, and a zero-length ATR still produces whatever HexBytes returns for no bytes. Any other file that still calls HexForLog would stop compiling once the wrapper is removed, so I need to grep the project for remaining callers. The listener tests need no new assertions about output. They only need to keep passing. While in the tests I'm also factoring the repeated reader-state setup into a small StateChange helper that fills szReader, dwCurrentState and dwEventState. That makes the emptied and arrived states in the store tests read as one line each, and their behaviour stays the same.